The PNG decoding source no longer matches what the project's code formatter produces. Short `case` labels sit on one line with their statements, and several function signatures and calls are wrapped at different points than the formatter would choose. Running the formatter therefore rewrites this file, and a nearby binding call, every time. That clutters unrelated changes with whitespace noise and makes any format check fail. The code should read exactly as the formatter lays it out, with no change to how PNGs are validated, unfiltered, expanded or inflated.

The decoder is correct as it stands. `check_header` checks the bit depth allowed for each colour type, `channels_of` maps a colour type to a channel count, `unfilter` and `unfilter_row` undo the per-row filters, `expand_row` widens rows to four bytes a pixel, `inflate_rows` turns libdeflate results into `PngError` messages, and `read_png_layout` walks the chunks. The trouble is only layout. Many switches put a case label, its statement and its `break` or `return` on a single line. Two signatures, `unfilter` and `unfilter_row`, break their parameter lists where the line would still fit. One `if ... throw` in `read_png_layout` runs past the column limit.

The cause is probably that the formatter settings no longer allow short case labels on one line, or that the column limit has changed, and this file was never reformatted afterwards. The matching rewrap of the `map_png` call in the Python binding points the same way: that call now fits on one line, so the limit is wider than the code was written for.

I could adjust the formatter settings to accept the current layout. I prefer to change the code to fit the settings. The settings cover the whole project, and loosening them to match one file would bring back the inconsistency everywhere else. So I run the formatter over this file and the binding and keep what it gives. I do not hand-edit beyond that, because any manual tweak would just be undone on the next run.

The main risk in a pure reformat is changing control flow by accident. In `check_header`, `png_rgb` and `png_grey_alpha` fall through to `png_rgba`, and those labels must stay stacked with no statement between them. The `default` branches that throw, in `unfilter` and `inflate_rows`, have no `break`, and splitting them across lines does not change that. The `LIBDEFLATE_SUCCESS` case must still only break, so `s.rows.data()` is returned. In `read_png_layout`, the palette check now puts its `throw` on the next line. It stays a single-statement `if` body, so the assignment to `first_idat` still runs unconditionally inside the `idat_chunks == 0` block. The error message strings must stay exactly as they are, since callers, and probably tests, match on them.

Beyond this file and the binding, other sources in the project may have drifted the same way. I should run the formatter across the tree and fold in anything it touches, so the format check passes for the whole tree and not only for these two files.

For verification, the existing decoding tests should pass unchanged: header validation for each colour type and depth, each of the five filter types, palette-without-PLTE rejection, and the short, overlong and damaged inflate paths. Those tests confirm that behaviour is unchanged. What pins the goal itself is a formatter dry run in CI that fails on any difference. After this change it should report nothing for this file or the binding, and it would catch any future drift before it piles up again.